Looking up a fixed set of plain attributes by name makes each caller declare a std::array, pass it as an out-span, and then read it back. The same boilerplate shows up in more than one place. Callers with a literal list of names should get the values returned directly, with no out-parameter.

Right now the header forward-declares xml::Reader and xml::Event. It declares a span-based plain_attrs overload that only forwards to reader.attrs_named with xml::no_namespace. The template overload for a literal name array builds a std::array and calls that span version. The decoded_attrs helper elsewhere repeats the same array-then-fill dance against attrs_named directly. The natural home for the array-returning form is the Reader itself: a template attrs_named taking const std::string_view (&)[N] and returning std::array<std::optional<std::string_view>, N>, built on the existing span overload.

Once Reader has that, the span plain_attrs and its out-of-line definition have no purpose. The template plain_attrs becomes a one-line return. Because the body now calls a member template, the header has to include core/xml/xml.hpp instead of forward-declaring, and <span> can go. I still need to check that nothing else calls the span plain_attrs. decoded_attrs switches to the returned array. A test should pin down that missing names come back as nullopt and that results keep the order of the names given.